The desktop caption tests carry their own hand-rolled polling helper. It spins the event loop until a condition holds or a deadline passes. That duplicates behaviour the Qt test library already provides, and it adds a private helper, plus a QDeadlineTimer dependency, that everyone reading the test has to learn. I want these waits to use the standard Qt test facility, with the same timeouts and the same assertion messages. The point is that the test reads like ordinary Qt test code and has less bespoke plumbing to maintain.

Today an anonymous-namespace helper named waitUntil takes a std::function predicate and a millisecond budget that defaults to 10000. It loops on QCoreApplication::processEvents with a 20 ms slice until the predicate holds or a QDeadlineTimer expires, then returns the predicate's final value. It has two callers. The frame-capture routine waits for the window to be exposed and for its frame rect to differ from its client rect, and it updates `place` as a side effect. The test body waits up to 20000 ms for the preview window to become the active window.

QTest::qWaitFor already does this job: it polls a callable, processes events and sleeps in between, takes a timeout in milliseconds, and returns whether the condition became true. I'll swap both calls to it, keep the 10000 and 20000 budgets explicit, include QTest, and drop QDeadlineTimer along with the helper. For the frame check I'll pull the lambda into a named `framed` local. That keeps the ASSERT readable and makes it clear the lambda still writes `place` by reference. The code recomputes `place` after settle(300) anyway, so the side effect stays harmless.

One thing to confirm is that QTest is linked into this test target. If it isn't, the build file needs the Qt Test module added. qWaitFor re-evaluates the predicate after the deadline just as the old helper did, so the results should match. The timing granularity changes slightly, but that doesn't matter here. No new test is needed: the existing parameterised DesktopCaptions test still pins the behaviour, passing when windows frame and activate within the budgets.